Session snapshotting and the final config save on closing the last tab read the wall clock, while the debounced save logic runs on each frame's timestamp. The "dirty since" mark and the save timing should follow frame time, so saves behave consistently and tests driven by simulated frames can predict them.

Today `App::snapshot_session` passes `Clock::now()` into `orvane::snapshot_session`, which stamps `dirty_since` when the tabs or the selection change. `update_session_and_save` then hands that `dirty_since` to `debounced_save_step` together with `frame.now`. So one comparison mixes a wall-clock timestamp with a frame timestamp. With real frames the gap is small. Under a simulated clock, as in the `AppFrames` tests, the debounce measures against an unrelated instant, so when the save happens is arbitrary. `close_tab` has the same issue: it calls `snapshot_session()` and `save_config(Clock::now())` even though it has a `Frame` in hand.

I'll make `snapshot_session` take an `Instant now` and pass `frame.now` from both callers. I'll also pass `frame.now` to `save_config` in `close_tab`. Reading `Clock::now()` inside the function, or keeping a member clock, would still leave callers unable to choose the time, so I'm not taking either route. Any other caller of `snapshot_session` will probably need updating too.

The idle-frame test should pin down the new behaviour. The first frame at t0+1s records the tab that was opened at start and requests `kSavePendingRepaint`. By t0+1600ms the save has cleared `dirty_since`. At t0+1900ms the frame schedules no repaint, cancel or close.